Saving through our atomic file writer can damage what a person owns. The leftover cleanup deletes any old file whose name merely starts with ".kelvor-tmp-", even one the person made. Replacing by rename turns a symbolic link into a plain file, cuts other hard links loose, and can hand the file to the running user. FIFOs, sockets and devices at the path are not refused, and root writes files that have no write bit. Writes should keep a file's link, owner, group, mode and hard links, refuse non-regular targets untouched, and never lose old bytes on failure.

Today AtomicFile writes into a temporary named temporaryPrefix plus six characters, and commit() renames it over the target after the write, flush and sync succeed. On opening, removeOldLeftovers walks folder entries starting with ".kelvor-tmp-" and removes regular files older than a minute, whichever target they belonged to. The prefix is the only check, so ".kelvor-tmp-notes.txt", or one of our names with ".txt" after it, goes too. The only kind of target refused is a folder, so a link is renamed over, and the target's inode, owner and other hard links do not survive.

For cleanup I match the exact shape: the mark, 16 lowercase hex digits, "-", then six letters or digits, and nothing more. I also count every entry the scan inspects, exposed as leftoverNamesSeen, so a test can show that 200 writes into a folder of 2000 files look at no more than 200 names. Otherwise a batch save would probably turn quadratic.

For the target, I lstat first. A link is followed with stat to a regular file, and the write goes to its canonical path. A dangling link, a loop, or a link to a folder, FIFO, socket or device raises 75, as do those things met directly, and all are left as they are. A file with no write bit counts as read-only for everyone, root included. When renaming, the new file should get the old owner, group and mode. Refusing whenever the owner cannot be given back would be simpler, but it would block ordinary saves of hard-linked files and of files owned by others that the user may still write. So when chown cannot restore the owner, or st_nlink is above 1, commit() writes in place. Because that is no longer atomic, I first copy the old bytes into a ".kelvor-old-" file beside the target. That copy is never removed as a leftover, so a killed process leaves it to recover from. The new bytes go in piece by piece with pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC, and the file is then cut to the new length. If the in-place write fails, the old bytes are copied back. I keep dev_ and ino_ so the file written is the one that was checked.

WriteStep gains Backup and InPlace so tests can inject failures in these steps. The test helpers need WithoutRootChown, which drops CAP_CHOWN the way WithoutRootOverride drops the DAC bits. Tests should cover each Kind of non-regular target being refused and left untouched, the new leftover shapes, the names-seen bound, a hard link and an owner surviving a save, and a fault at InPlace putting back the old bytes.